The console check has two problems. It refuses a share's root such as \\server\share as a report or result folder, because Windows does not answer it as a folder. Its write failures say only "cannot write the reports into" a folder. Unattended runs also need no system error boxes. A share's root that can be listed should be accepted, and each write failure should name the file and give Windows' reason.

Today runConsoleCheck decides whether a folder is valid by calling platform().isFolder alone. GetFileAttributesA never answers a share's root as a folder; it fails with ERROR_BAD_NETPATH. So \\server\share is refused as "does not exist" or "is not a folder" even though users can list it. When a report fails, reportsWhole only says false, and the refusal names the folder, not the file or the cause. I'll keep isFolder as the first test. For a share's root only, I'll fall back to listing it with FindFirstFileA on "\*". An empty share lists nothing and gives ERROR_FILE_NOT_FOUND, and ERROR_NO_MORE_FILES should count as success too.

The share-root test has to accept a trailing backslash. It must reject "\\\\x", "\\server" and any deeper path. I'll replace reportsWhole with a lookup that returns the first unwritten product, so its file name can go into the message with FormatMessage's reason. The header comment also says the system's error boxes get turned off at the start of the run, which the platform's setErrorMode will do. Tests should pin down a listable share root being accepted, an empty share counting as a folder, and the per-file error text. They should also check that earlier reports are still removed on failure.